When someone picks a bad firmware file, such as a plain text file, the station does not clearly say so or reassure them that the earlier good choice is still loaded. A refusal should say first what is wrong (not valid Intel HEX, before any signature complaint), keep the previous firmware, and name it. A firmware remembered from last session that has since disappeared should also be reported, not skipped in silence.

The firmware panel's setPath already returns a bool, and the panel has a notion of a current valid path. A refused file probably leaves no visible trace in the station window, though. restoreSession is plainly quiet: it only calls setPath when the saved firmwarePath exists, and does nothing otherwise. I want the panel to emit a refused signal carrying a user-facing message that includes the path it kept. StationWindow then routes that message to showError, the same place session problems go. I prefer this to having the panel show a dialog itself because the window owns error display and the panel stays easy to test with a QSignalSpy. For a vanished saved firmware, I defer showError with QTimer::singleShot, as the session problem already is, so callers can hook up first.

The test should pin down several things. setPath on a text file returns false. problem() names the HEX failure rather than a signature one, so the format check must come first. isValid() stays true and path() is still the earlier absolute path. refused fires exactly once, and its message contains that kept path.